The test suites reach straight into the main form's public members: the translation table, the program folder, the file commands, the session, the view, the picture-export dialogs and the text form. That ties every test to the form's public surface, so the form cannot stop exposing those parts without breaking many tests. The tests should get these parts in one agreed, test-only way that does not depend on them being public on the form. The shipped-start translation tests should keep checking exactly what they check now: German texts replaced, and file and data-folder errors in the active language.

Right now tests like NoGermanTextIsLeftWhereTheShippedTableHasATranslation take the table with `*form.Translations`, read `form.ProgramDir` for `LoadOptions`, and call `form.FileCommands->LoadDrawing` on a broken file and a missing file. Other suites do the same with `form->Session`, `form->RecentFiles`, `form->View.LastDamage`, `form.SaveDialog2`, `form.DPIForm` and `form->AddTextForm`. Each of these is a field of TMainForm that the tests use directly. So the form's public interface is probably larger than it should be, and it cannot shrink while tests depend on those fields.

I will put the access into one test-support header, `support/mainformparts.h`, which offers `Parts(form)`. The tests then write `Parts(form).Translations`, `Parts(form).ProgramDir`, `Parts(form).FileCommands` and so on. I considered two other options. Adding a getter on TMainForm for each field would keep the fields public under other names. Declaring every test fixture a friend would spread knowledge of the form's internals over many files. A single accessor keeps that knowledge in one place, and once the form's layout changes, that header is the only thing to update. The form's own public calls stay as they are: `form.Hooks()`, `form.DateiAlsBildexportieren1Click()`, `form->Changed()` and `windowTitle()`.

The edit has to be purely mechanical. Nothing about what the tests assert may change. That includes the two errors shown for the broken and missing drawings, the `ActiveLanguage` check after `SetActiveLanguage`, the picture filters that stay fixed across a language change, and the damage-region repaint check. Some tests capture the table or the dialogs in lambdas, for example the `SaveDialog2->Execute` stub. `Parts` must return a reference to the live parts, not a copy, or those stubs would never reach the dialog the form actually runs. I also need to cover the pointer-held forms, so I call `Parts(*form)` wherever a fixture keeps a pointer.

Every test file that touches these fields needs the include and the rewrite: the shipped-start file, the picture-filter and Qt-texts file, the desktop file and the view-window file. I should search the test tree for any direct field access that is left. The proof that the change is right is that the suites compile and pass exactly as before. No new behaviour is being tested.